There is no test for staging a night with the default screening conditions once the waveform detectors are set on real channels. The check should show two things. First, every epoch of the analysed range comes out with a stage. Second, running screening a second time, after accepting the prompt that the earlier results will be reset, gives the same stages. Without it, gaps in the staging or a non-repeatable run could go unnoticed.

The screening tests already cover run state and apnea recognition from pages, but nothing checks the whole-night staging path under the default conditions. For that to mean anything, the detectors in Doc().Params.waveForm need real channels. I set every band and the K-complex to channel 0, the left and right EOG to 2 and 3, and EMG to 4. Then I open the Screening dialog, click IDC_SCR_STAGE_PARAMETER and drive RunTimer. For each of kEpochs epochs I read the current stage with EpochTables.GetStage(0, e, 0) and require that stage % 20 is not 0. I am reading a value of 0 modulo 20 as "unstaged", since codes in the +20 family mark discarded epochs. That reading still needs a look against the stage encoding.

The second half checks that a repeat run is deterministic. It also checks that the previous run does not leak into the next one. Before the second click I queue an OK answer with testhooks::AnswerMessageBox(ui::IDOK). Afterwards I assert that the last shown box is exactly "The screening condition was changed. The analysis result will be initialized. Continue?", which pins down that a re-run really goes through the reset question. The stages from the second run must then match the first epoch by epoch. I compare the whole list rather than a handful of epochs, so that any drift in a single epoch is reported with its index.